When a line file is read with more than one thread, the background read-ahead wakes the tool for every block it fills and wakes the reading thread for every block the tool takes. Waking for every block costs more than the tool's work on that block, so the read-ahead slows things down instead of helping. The read-ahead is also wired into the line file alone, and only that file knows how to stop it. Sources that run threads of their own, such as a threaded decoder, need a common way to be told to stop reading, and the read-ahead should be available wherever a source is built.

Today ReadAheadSource's thread fills a ring of blocks. It waits on block_taken_ whenever filled_ has reached the ring size, and it calls block_filled_.notify_one after every block. Read waits for filled_ > 0 and calls block_taken_.notify_one after every block it takes. With a ring of 16 blocks of kBlockSize, both threads end up trading a handoff per block, and those handoffs are the cost I want to remove. LineFile builds the read-ahead itself when read_settings_.threads > 1. It keeps a raw read_ahead_ pointer only so that Close can call Stop before it checks the file from its own thread.

I plan to add hysteresis instead of shrinking or growing the ring. Half() is (blocks_.size() + 1) / 2. The filling thread waits only when the ring is full, and then it waits until filled_ is at most size − Half. The reader waits only when the ring is empty, and then it waits until filled_ reaches Half, or until ended_ or stopping_ is set. Each side notifies only at the exact count the other side waits for: ++filled_ == Half on one side, --filled_ == size − Half on the other. A waiting side is always at the far end of the range, so the count has to pass through that exact value and no wake is lost. With one block, Half is 1 and size − Half is 0, so the ring still works. One thing needs a look: the end and failure paths must still notify block_filled_. Otherwise a reader could wait forever on a file that ends with fewer than Half blocks pending.

Stop becomes StopReading, an override of a ByteSource virtual. After joining the thread it forwards the call to the inner source, so a threaded decoder under it stops too. Close then calls source->StopReading() on whatever source it holds, and read_ahead_ goes away. Building the ring moves into a ReadAhead factory with 16 blocks of kBlockSize. MakeDecompressor now takes read_settings_, so that is probably where it is applied. CloseQuietly no longer has a pointer to clear.

Tests should read whole sources through ReadWhole with rings of 1, 2 and an odd number of blocks. They should check that every byte arrives in order, that a failure is rethrown only after the bytes before it, that a short file with fewer than Half blocks still ends, and that StopReading midway returns, joins the thread and reaches the inner source.